Each run-time error is listed in three places: its number in the error enum, its message id, and its English name in the message catalog, with a fourth switch mapping number to name. Adding an error means editing all of these in step, and a missed one silently gives the wrong name. Each error should be declared once and the rest kept consistent automatically.

Today errors.hpp's Error enum gives each error a number (InvalidCall = 5 through PathFileAccess = 75). The messages header repeats the same names as Msg ids. The catalog's english() gives each its sentence, and error_name() in the messages code switches from number to Msg, falling back to OtherError. Nothing ties these together except care, so I want one list of name, number and English text that every place expands with an X-macro. I prefer the X-macro to a runtime table because Error and Msg must stay enums, and the switch keeps working as constant cases.

error_name depends on the Error numbers, so it should move to the errors side. That lets the messages code stop including errors.hpp, which fits a text layer that knows no errors. The catalog also called os::translation directly. I'll replace that with set_translation, which begin() calls, so the messages code needs no os dependency. The escaping helpers go to a text header, and the files that use them include it. One open question is the N_ marks: the english text has to stay marked in the list itself for xgettext to see it, along with the translators' comment. A test should check that error_name maps every listed number to its own name, that 53 reads "File not found", and that an unlisted number gives OtherError.